Each place that writes a trajectory row works out a generation's population and offspring counts for itself. The memory budget, the storage and the loops each repeat the same arithmetic as well, so the row's counts could drift from the sizes the simulation actually uses. The trajectory output should get these counts from the same single definition the simulation uses.

Right now `append_trajectory_row` casts `generation.pop.size()` to a 32-bit `n_pop` and calls `size_after_births` with the birth rate and capacity. It then writes `n_pop` and the difference `n_tot - n_pop` (widened to 64 bits) as the offspring column. This is a second copy of the sizing logic that `generation_bytes` and the kernels also carry. I am adding one `GenerationSize` with `generation_size(n, parameters)`, so the row should read `size.n_pop` and `size.offspring()` from it. I won't keep a local `size_after_births` call, because that keeps the duplicate I want gone.

The values are `size_t` now, so I cast them to `int64_t` for `append_integer`. `offspring()` subtracts unsigned values, so it depends on `n_total` never being below `n_pop`. That probably holds, because births only add. A test should check that the pop and offspring columns are unchanged, including when the population is at or near capacity and the offspring count is zero.